The stereo transformer runs its two Jiles–Atherton cores as two separate scalar chains. The per-sub-step work of the magnetisation model therefore cannot be run as one pair of lanes, the way the stages around it already are. The core's state (M, Hprev, Hp, delta, r, g) and its derived terms (effective Ms, 1/a, pinning, reversible fraction, remanence, relaxation threshold) are loose members of the transformer. I want the two cores' sub-steps to run side by side on a lane type, and each lane must give bit-for-bit the result of the scalar form. Behaviour and the public getters must not change.

Right now the core's state and its run-time terms sit directly on Transformer_JA. refreshCoreTerms writes MsE, aE, invAE, MsOverA, kBase, cE, oneMinusCE and remanence as plain doubles, and it sets the secondary's moScale from MsE and copies invAE into the secondary. computeCoefficients sets relaxThreshold. clearState zeroes M, Hprev, Hp, r and g and sets delta to 1. The sub-step also reads params.alpha and the eddy and excess loss coefficients straight from params. That means no single object holds everything a sub-step needs.

I'm gathering all of it into a Core template on V that holds only V members, like InputSide, Secondary and OutputFilters already do. Two cores' copies can then interleave member by member into a pair. For that to work the sub-step must read nothing outside the struct. So alpha, eddyLoss and excessLoss are copied in during refreshCoreTerms rather than read from params. aE becomes a local, because after refreshing only invAE and MsOverA are used. This is better than handing the pair form a reference back to each transformer. That would mean gathering scalars lane by lane on every sub-step, and it would undo the interleaving.

clearState keeps the same values: everything is zero except delta, which stays 1. The secondary still gets moScale and invAE, now from core. getMagnetisation must read core.M. subStepField becomes a template so that pairs can use it too. Any remaining uses of the old members elsewhere in the file, mainly the sub-step and the non-finite reset, still need checking.

Tests should pin down that the pair forms of the anhysteretic curve and its slope match the scalar forms bit for bit in every lane. That includes mixed lanes across the series, exponential and far branches. A bench should compare the pair sub-step with two scalar chains, for both small and large signals.